The autopilot's on-screen check hardcodes its own copy of the game camera's framing: the view size, the tile scale and the clamping to level bounds. If the game's camera changes, the autopilot will quietly disagree about what the player can see. It should answer from the same camera geometry the game itself uses.

Right now `OnScreen` rebuilds the camera on its own. It clamps `p.CenterX() - 400/84` to between 0.4 and `Width - 10` (never below 0.4), and does the same for Y with 300/84 and `Height - 8`. It then scales the offset by 84 and checks it against an 800×600 rectangle, inclusive at both ends. None of these constants are tied to the renderer, so any drift in the game's camera breaks the autopilot without any error. I'd rather call `CameraLeft`, `CameraTop` and `OnPicture` from the game's level-view header, so that one definition serves both the game and the autopilot.

Those helpers still need a check, or need to be created, so that they keep the present behaviour exactly. That means the same 0.4 floor, the same `std::max` guard for levels smaller than the view, the same 84 scale and inclusive edges. Otherwise replays that depend on this check could change. The renderer should probably also be moved onto them. A test should compare the old formula with the new one at level corners, on tiny levels, and at points exactly on the 0/800 and 0/600 edges.